The wrapped call to TX_GetEntryMetrics2009a in TCEntryMetrics::Load breaks its argument list in a different place than the TX_GetEntryMetrics2014 call above it. It should follow the same line-wrapping style as the rest of the code, so formatter runs stop producing noise and the two branches read alike.

In Load, the ternary picks between TX_GetEntryMetrics2014 and TX_GetEntryMetrics2009a depending on HostReaches(kHostVersion2012). The newer call keeps entry number, measure and staff on its first line and moves the buffer and refreshFlag to the continuation line. The older call breaks after the measure, so staff falls onto the second line. That mismatch is only layout: it is probably what the configured formatter's column limit now produces differently, and the grace-note loop in TCNotePitches::FillEntryValues has the same kind of rewrap. I'm moving entry->GetStaff() up so both branches wrap identically.

Arguments, their order, which buffer each branch uses, and the result handling (returning false on zero, then clearing refreshFlag and setting loaded_) all stay the same. No behavior can change, so no new test is needed. The existing build and tests just have to pass, and a formatter check should report nothing left for this file.